The About box has an 81×81 image area in its top-left corner. It takes clicks and shows a hand cursor, but it displays nothing, so the dialog opens with an empty square where the program's logo should be. The image should show a logo: a rounded blue tile with a white Z and a small orange accent at each end of the Z, standing for the two sides a gateway connects. The logo should fill the existing image area and blend with the window background at the rounded corners, and clicking it should still behave as it does now.

In the TFAbout constructor, Image2 is a TImage with bounds 12,12,81,81 and stretching on. It gets a hand cursor and an OnClick that calls Label4Click, but it is never given a picture, which is why the square is blank. I could ship a bitmap resource, but it's simpler to draw the logo in code with the canvas API from platform/Graphics.h. That needs no asset file or resource wiring, and the logo scales with whatever size it is asked for. I'll add a small function in an anonymous namespace that takes a size and returns a TBitmap, and pass Zelvator_Logo(81) to Image2->SetPicture so it matches the control's bounds.

Drawing plan: fill the whole bitmap with Window_Color so the cut-away corners match the dialog. Then draw the tile one scanline at a time. Each row shifts colour from deep blue to light blue as y grows. With a corner radius of size/6, each row inside the top or bottom radius band is inset by radius minus the square root of (r² − dy²). I measure dy from the pixel centre (±0.5) and round the inset, so the corners look even and never go negative. The Z is one ten-point white polygon, with margins of size/5 and stroke width size/9. The diagonal ends are pulled in by 2 pixels so it doesn't fill the corners. The two ports are orange ellipses of diameter w+3, centred on the top-left and bottom-right stroke ends. I call c.Flush() before returning, which the canvas probably needs to commit the drawing into the bitmap. The division by size − 1 assumes size > 1, which holds at 81.

A test should check that the returned bitmap is size×size. It should also check that a corner pixel equals Window_Color, that the centre of the tile's top edge is blue, that a pixel on the top stroke is white, and that a port centre is orange. Manually, I should confirm that clicking the image still calls Label4Click.